Measuring several snapshots can take a while, and the user has no way to stop it partway. The command should show progress and offer Отмена. Cancelling must leave no trace: no coordinate file beside any image, no preview window and no message. While I'm at it, the snapshot filter in the open dialog should be the plain form: "Снимки" with the five extensions, plus "Все файлы".

Today MeasureImagesCommand asks for images and works through them to the preview without a way out. The test helper DialogAnswers, which answers whatever modal dialog appears, knows the file question, the settings and the preview. I want a progress dialog during measuring whose cancel stops the whole run cleanly. The helper needs to recognise a QProgressDialog among the modals and call cancel() on it, but only when a new cancel flag is set. The other tests keep cancel at false, so they just let the progress dialog run to the end. I'm adding the include for QProgressDialog to go with this.

The cancelled case belongs in refusalsWriteNothing, since it is another refusal. It runs right after the "keep existing file" part. First I delete every .crd beside the images, so a leftover file can't hide a wrong write. Then I note how many messages the platform has logged, script the same images, cancel, and trigger MeasureImages. The test pins three things. preview_images stays at -1, so no preview opened. The message count is unchanged, so cancelling is silent rather than reported as an error. The kept .crd does not come back.

The filter string moves to the shorter "Снимки|*.jpg;*.jpeg;*.png;*.tif;*.tiff|Все файлы|*" form. That drops the upper-case duplicates, so I still need to check that the platform's open dialog matches extensions without regard to case.